Parentage assignment does unneeded per-dam work. For every dam that survives the bound check, the engine rebuilds its per-locus suffix table of best remaining shares. It does this even on the SNP path, where the table is only needed once there are surviving sire pairs to score, and even when none survive. On large SNP panels with many candidate dams this is wasted time. Skip it when it is not needed. Assignments and scores must stay exactly the same.

Today the dam loop in ParentageEngine::assign fills `left`, the suffix sums of bestForDamState over the dam's state row, right after a dam passes the runnerLod bound check. This happens before the branch on `snp`. The table serves scoreUnlessBelow, which prunes a pair once its partial score plus the bound of the remaining loci drops below the best other pair. On the SNP path, pairs are scored through scoreAlive over the `alive` sires. When `alive` is empty, nothing reads `left`, so the O(loci) fill for that dam is wasted.

I plan to pull the fill into a small lambda taking a dam's state row. The non-SNP path calls it where it does now. scoreAlive returns early when `alive` is empty, and otherwise fills from stateRow(dam.animal) before it builds the dam table. I want the fill to stay inside scoreAlive rather than at each of its call sites, so no caller can forget it.

One thing still needs a look: any SNP-path code between the dam loop's fill and scoreAlive that might read `left`. If something does, this reordering breaks it. I also need to confirm that the early return skips no side effect callers rely on, such as work.damTable sizing. A test should check that SNP and microsatellite assignments, LOD scores and runner-up values match the earlier results, including cases where every sire is eliminated before scoring.